Several test files each hand-assemble an inventory context for the two inventory passes: an uninstall entry list, an application table, a machine-test flag and a recording activity log, wired field by field. The copies drift and break whenever the context's shape changes. Tests should get a ready-made inventory run from one shared place, and the test-only helpers should live with the test support code rather than among production headers.

Right now RunPasses in this hardening test builds an UninstallEntryList, an ApplicationTable, an atomic passed flag and a RecordingActivityLog. It points InventoryContext's entries, table, machineTestPassed and log at them, runs EnumerateUninstallEntries and ReadApplicationDetails on "." and snapshots the results. The context is moving to a single state pointer plus a gate, so every copy of this wiring would need the same edit. I would rather have one test-support InventoryRun that owns the state and the log and exposes a built context. The CLI and Wine tests want the same thing, and a fixture base class would not fit free functions like this one.

Here I keep calling both passes myself, because PassOutcome records each pass's count separately. I take the listed entries and the records from run.state and the calls from run.log. I also move the memory registry include to the test support location. The values this test asserts come from the same passes over the same registry, so the hostile-corpus expectations should still hold unchanged when it runs.